Finding where a 16-bit C-style text ends is slow. Every line of every page and tag passes through that search, and it checks one unit at a time. It should go faster and still return exactly the same prefix, up to the first NUL or the whole text.

Today `untilNul` is one template for every character type. It calls `find(Char{0})` on the view, and for `char16_t` the library compares unit by unit. For 16-bit text I want an explicit specialization that loads four units at a time into a `uint64_t` with `memcpy`. That avoids alignment and aliasing trouble and needs `<cstring>`. It then applies the zero-lane test (x − 0x0001…) & ~x & 0x8000…, which is non-zero exactly when one of the four units is 0. I don't use it to find the exact place: on a hit I break and scan that step unit by unit. This handles false hits in lanes above a real zero and makes byte order irrelevant. The same scalar loop covers any leftover units when the length is not a multiple of four. I prefer this to SIMD intrinsics because it stays portable. The specialization lives in a header, so it has to be `inline`.

The test should cover every length from 0 to 11, placing a NUL at each position, including the first two steps and the tail. Each case with a unit after the NUL should make that unit a second NUL, to show only the first one counts. Units whose bytes are 0x00 or 0xFF, such as 0xFF00 and 0x0100, should never count as NUL. Neither should 0x8000, 0xFFFF, 0x7FFF or 0x0080 near the sign bit. A text with no NUL at all must come back whole.